The engine ends the calibration-download command with two line feeds. On a line paced at 38400 baud, the second LF can race the unit simulator's input purge, and the first XMODEM block may then stall well past a second. Nothing in the pty tests catches this. The simulator's event transcript also goes unchecked on two points: probe bytes sent at the wrong baud rate should show up as lost, and every received line should be logged with its line ending, empty lines included. I want tests that fix both behaviours in place, so a regression fails loudly.

The pty suite has a `download` helper and a test that the unit only answers at its own rate. Both send a command and run a transfer over the host link. Neither uses the engine's real framing of "xmodem B6220 960 G" followed by two line feeds, and neither times how soon the first block arrives. The failure I care about is a latency problem. If the second LF lands after the unit has purged its input but before the sender begins, the receiver probably sees stray input and has to wait through a retry. The transfer still succeeds, so a test that only checks the return code would pass.

To measure that, I hook the transfer's status callback. `Xmodem1kTransfer` reports progress through `TransferStatus::message`, so a small status class can record `link.tickMs()` at construction and again at the first message starting with "Read ". The difference is the first-block delay. I don't time the whole transfer, because that depends on file size and baud rate. The first-block delay isolates the stall. The assertions are that the delay was recorded at all (`firstMs >= 0`), that it stays under 1000 ms, and that the unit still replies "xmodem OK" within 3000 ms.

The race depends on timing, so one try could pass by luck. I repeat the command, transfer and reply check four times in one session, and I put the attempt number in the failure message. The loop also shows that the console stays usable between attempts. The file is saved as custom_cables.in in the scratch directory.

The second test covers the transcript. I start the unit at 57600 and open the host at 38400. I send "\n" and expect no ">>" prompt within 500 ms. Then I wait, switch the host to 57600 through `settings->setBaudRate`, probe again and expect the prompt. After that I send "idn? k". In the events, every "lost" record that comes before the first "command" record must be direction to_unit, host_baud 38400 and unit_baud 57600. Their byte counts must add up to 2. That count implies `send` puts two bytes on the wire for "\n", probably one line feed of its own after the caller's, which matches the engine's double LF. I still need to confirm that against `send` itself.

Each command event's text plus its "end" field must give exactly "\n", "\n", "idn? k\n", "\n". That pins the empty second line as a command of its own and the ending as recorded per line. I use `waitForEvents("command", 3, 3000)` and then compare against four entries. That depends on the last empty line being logged by the time the earlier `readReply` returns, which I should keep an eye on for flakiness. The simulator has to emit these lost and command events with those fields. If it doesn't yet, that work belongs with this change.